The export-window tests for recording a movie each repeat the same setup: pick the Movie tab with a path, set the resolution to 64, set a frame range stepping by 1, click record, render the view and wait for the export. They also spell out the same long ffprobe command to inspect the resulting stream, and a program-level export test repeats that command as well. The duplication makes the tests harder to read and easy to let drift apart. The movie tests should share one export step and one stream-probing step while checking exactly what they check today.

In the videoWindow fixture, both MovieIsH264At60FramesASecondWithEveryFrame and CancelDuringAMovieLeavesThePreviousExportAsItW… open with the same six steps. They call choose("Movie", path), put "64" into exportQTController->resolutionTextField, call range with the start and end frames and step "1", assert recordClick(), render the view for 100, and call waitForExport(). Only the end frame differs (11 in one, 5 in the other). The H.264 test and the in-program popover test also both build an identical ffprobe command string through vxtest::runTool.

I plan to add an exportMovie(path, start, end) member to videoWindow, because that fixture already owns choose and range, so the helper fits there. For the probe I want a shared helper in the test support code, which I'll call probeVideoStream, so that both test files use it. The catch is that ASSERT_TRUE(recordClick()) inside a void member returns only from the helper, not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed record click still stops the test before it probes a missing file. The helper keeps the 64-pixel resolution and the step of 1 fixed. I won't make them parameters until a test needs other values.

The support helper has to produce the same output the checks read now: the codec_name, avg_frame_rate and nb_read_frames lines with no wrappers. Then the expectations for h264, 60/1 and the frame counts of 12 and 10 stay exactly as they are. The in-program test file also has its window launch sequence folded into launchProgramWith, which is a separate shared helper. The tests themselves are the check here: they should still pass with the same assertions, and a failed record click should still abort the test.